The simulated host currently sits in the plugin's own namespace under the name HostState, and a separate `sim` namespace re-exports it as `sim::Host` along with `Place`. As a result, tests and the script runner refer to the same thing by two names across two namespaces. The default desktop size of 1920 by 1080 and the default playlist 13 are also repeated as bare numbers in several places. The host should have one name in a namespace of its own, and those defaults should be stated once, so that callers cannot drift apart.

Right now the header declares `HostState` inside `namespace Quillfort`. At the bottom, a small `namespace sim` aliases `Host = Quillfort::HostState` and pulls in `Quillfort::Place`. Callers split between the two names. The session helper uses `sim::Host` and `Quillfort::Place`, the MMR wrapper stores a `Quillfort::HostState*`, and the script runner forward-declares `sim::DataFolder`. The simulator's types are therefore mixed in with the SDK's `Quillfort` namespace, where events such as `Events::firstBallHit` really belong. In addition, `startMatch` hard-codes `playlist = 13`, and the session constructor hard-codes 1920 and 1080.

I'll move the header into a dedicated `simhost` namespace and rename the class to `Host`. That removes the alias block instead of keeping a second name around. The nested `OwnerScope` takes `Host&` in the same way. I considered keeping the alias block for compatibility, but it just preserves the two-name confusion, and every user is in-tree. Beside `logScrollback` I'll add a `DesktopSize` struct with a `defaultDesktop`, plus `defaultPlaylist`. Both `startMatch` overloads, the session constructor, `playMatch`, and the runner's statement fields can then draw from one source.

Other files have to follow. In the source file, the definitions become `Host::`, and event references must now be qualified as `Quillfort::Events::...` because they no longer resolve from inside the namespace. The MMR wrapper switches to `simhost::Host*`. The statement struct in the runner replaces its overloaded `first`/`second`/`number` fields with typed ones whose defaults use the new constants. `DataFolder` moves under `qsim`. `PluginModule` and the other wrappers probably need the same namespace update, and I still need to check that every `Quillfort::HostState` spelling is gone.

Behaviour should not change. Tests should still confirm that a match started without an explicit playlist reports 13, that a default session measures 1920 by 1080, and that `playMatch` with defaults behaves as it did before. A build across all targets will catch any stale names.